The test helper that reads the host's daily log picks the first file in the working directory whose name starts with the prefix and an underscore. It never checks that the file is today's log, so a leftover or misnamed file can pass as the log. Nothing pins the file's name to the date either. I want the helper to look up exactly today's log, named prefix_M-D-YYYY.txt. I also want a scenario test showing that one load writes a single log file with that name and the expected settings line. A small check-version case should join it.

Right now Read_Todays_Log walks directory_iterator(".") and returns the text of the first entry whose filename starts with prefix + "_". Otherwise it returns "". It says nothing about which day the file belongs to. If the plugin wrote the wrong date, or a stale file sat in the scratch directory, the tests reading the log would still pass. So the date format the host uses, one file a day, is not tested at all.

I will split out a Todays_Log_Name(prefix) that builds the expected name from the test's own clock. It uses std::time and std::localtime, with snprintf formatting "%d-%d-%04d" as month+1, day, and year+1900, and appends ".txt". The "%d" fields mean month and day are not zero-padded. Read_Todays_Log then opens exactly that name if File_Exists says it is there, and otherwise returns "". I declare Todays_Log_Name in the support header so other tests can use it, and update that header's comment so it no longer describes a prefix search. This needs <cstdio> and <ctime>.

The awkward edge case is midnight: the plugin and the test read the clock at different moments. In the new test I take the name before and after Hand_Over_Table() and accept either one. The test turns on file logging with prefix "ssgm" and does one load, since the first load always writes its change line. It then lists the directory entries starting with "ssgm" and asserts there is exactly one. That catches a second or misnamed file, which the old prefix lookup would hide. It also checks the file holds "_GENERAL New settings detected". I keep the directory scan in this test on purpose: the point is to see every file the plugin created, not only the one I expect.

While here I also add a small case: Check_Version(0, nullptr) answers true and allocates nothing, measured through standin::Allocator_Counts(). Other callers of Read_Todays_Log probably keep working unchanged, since they always wanted today's file.